Today a single task can take over the sheet. A title of up to the field's length is laid out in full, and only a title longer than that is cut, after a few lines. On a short screen the window also opens taller than it should. The sheet keeps its full margins and spacing and runs off the bottom, with no sign that more is hidden. What I want: each row's title is cut with "…" after a few lines, and fewer in the Small block. When the window is too short, the page gives up padding and spacing, never the handwriting. The window opens at a size that fits the screen. A scrolling area should fade at edges with more beyond it and show a thin bar while it scrolls.

Right now the metrics carry a single kLongTitleMaxLines of 3. SlotRow only uses it when a title is longer than kFieldMaxLength. Any shorter title gets setMaxLines(0) and grows without bound, so a pasted paragraph of a few hundred characters can fill the whole sheet. So the cut should depend on the bucket, not on the title's length. I'm replacing the constant with kTitleMaxLines (3) and kSmallTitleMaxLines (2). The label gets its limit once, in the constructor, and updateParts then only passes the title trimmed to kFieldMaxLength + 1. That keeps layout cheap, and the extra character is probably there so the label can still tell the text ran long.

The short-window problem needs a second set of sizes to fall back to. I could scale everything down in proportion, but that would shrink the text. Instead each spacing gets a tight counterpart: kRowTightPadding, kBlockSpacingTight, kSectionSpacingTight, plus tight page paddings, header and footer gaps, and kSheetMarginTight. The layout can then interpolate between natural and tight by one fraction. SheetBlocks does this with a floor, so rounding never pushes the total past the fit height. A row's tight height is the lesser of its natural height and its text plus twice the tight padding. That way a row never ends up taller in the tight layout than in the natural one.

Edge cases to handle. When the natural and tight totals are equal, the fraction must be 0 rather than a division by zero. When the fit height is below even the tight total, the fraction clamps to 0 and the scroll area takes over. The scroll area is what the fade and bar constants are for: fade height, bar width, inset, minimum length, opacity and how long the bar stays visible. PaperSheet has to re-check its margins on LayoutRequest, because its own size hint can change without any resize. For the window's opening size I'm adding kWindowWidth (430) and kWindowFrameAllowance (30). WindowMemory::defaultSize then clamps the height between the minimum hint and the available height minus that allowance.

Tests should pin several things. The Small and other buckets should cut titles at 2 and 3 lines respectively. At a generous fit height the layout should be exactly the natural one. At a fit height equal to the tight total, every row should be at its tight height. Below that, nothing should shrink further. defaultSize should never go below the minimum hint on a tiny screen.